With accessibility active, inserting text into the editor breaks the character offsets a client sees. The report that comes before an insertion carries no text, so insertions cannot be counted or announced from it. Inserted text should still be counted correctly and announced to clients with the right offset and content.

Right now `beforeInsert(position, text, length)` counts the characters in `text` (UTF-8 starts, or the byte length otherwise) and shifts every checkpoint past `position`. When `text` is null it drops all checkpoints. The SC_MOD_BEFOREINSERT report carries no text, so in practice each insertion either clears the checkpoints or relies on text that is not there. The inserted bytes only exist once the insertion is done, and done-change reports are masked out in `changeEventMask`. So I record the pending insertion as position and length, and count it lazily with `count()` at the next question or change. `follow()` settles it, and so do `beforeInsert` and `beforeDelete`, before they touch the checkpoints.

Edge cases: a document switch in `follow()` must drop a pending insertion along with the checkpoints. `reset()` must forget it too, and the document-mismatch paths should call `reset()` rather than just clear the vector. With a single checkpoint, nothing needs shifting. In the view, the insert event also has to be deferred and its text read back afterwards. A test should check that checkpoint offsets agree with counting from the start after typing multibyte text.